A CUE sheet's FILE line can name an audio image outside the sheet's own folder, either as an absolute path or by going up with "..". Today the image finder opens such a file if it exists there. A sheet is only a text file lying in an album folder, and it should not be able to point the converter at files elsewhere. Only the sheet's own folder should count. If the named file is not beside the sheet, the finder should fail and explain that the name leads outside the folder.

Today `byOwnName` turns backslashes into slashes, builds a `QFileInfo` from the sheet's folder and that name, and returns it whenever it is a file. "../y.ape" or an absolute path from the ripping machine is therefore accepted as written, even though it points outside the folder. Only when that check fails do the fallbacks run: first the last part of the name, then a case-insensitive match beside the sheet. Those fallbacks already look only in the folder, so the as-written step is the only one that can reach elsewhere.

I will treat a name as leaving the folder when `QDir::cleanPath` makes it start with "/", makes it exactly "..", or makes it start with "../". Cleaning first means "sub/../x.ape" still counts as inside. For names that leave the folder I skip only the as-written lookup and keep the fallbacks. An absolute or "../x.ape" name still finds an x.ape that lies beside the sheet, which is the usual case for sheets made on another machine. I will move the backslash replacement into `find`, so the check and the lookup see the same string. When nothing is found and the name leaves the folder, I return a dedicated failure: "%1 names \"%2\", outside its folder, and no \"%3\" lies beside it". That reads better than the generic "no image found" text. Windows drive-letter paths probably deserve a further look.

The test should build an outer folder holding x.ape and y.ape, with an album subfolder holding the sheet and only x.ape. Forward-slash "..", backslash "..", absolute and "sub/.." forms of x.ape should all resolve to album/x.ape. Every y.ape form, including "../../y.ape", should be refused with the exact message.